The app's artwork (the window background, the language flags and the icons built from SVG files) is redrawn from its SVG source every time it is asked for, even when the same picture at the same size and screen ratio was made a moment earlier. SVG rendering is slow compared with reusing a finished pixmap, so repeated requests, such as repaints or moving between screens, do needless work. Each picture should be drawn once per file, size and device pixel ratio and then reused. What the user sees must stay exactly the same.

Today `BackgroundPicture`, `Flag` and `IconFromSvg` all go straight to `RenderSvg`, which renders the SVG into a new pixmap at the requested logical size and device pixel ratio. Nothing remembers the result, so identical requests repeat the full render. The output depends only on the path, the logical size and the ratio. For flags the ratio also picks between the normal and the @2x file in `FlagPath`, but that choice already shows up in the path. So those three values fully identify a picture and can serve as a cache key.

Qt already provides `QPixmapCache`, a process-wide cache with a cost limit and eviction. I'd rather use it than keep a hand-written map in this file, which would grow without bound and need its own invalidation. I'll add one small helper that builds a string key from the path, width, height and ratio. It looks the key up, falls back to `RenderSvg` on a miss, and inserts only non-null pixmaps. A missing or broken file therefore still returns a null pixmap and gets retried instead of being stored. The three callers switch to this helper and keep their signatures. Because `RenderSvg` is defined further down, it is probably declared in the header; I need to check that so the helper can call it.

Edge cases: the ratio is formatted with `arg(double)`, which keeps the short significant-digit form, so 1, 1.25, 1.5 and 2 stay distinct keys. Eviction is harmless, because the picture is simply re-rendered. `QPixmapCache` is meant for the GUI thread, which is where these functions should be called from; that needs a look. A test should pin down three things. Two calls with the same arguments should return pixmaps sharing a `cacheKey`. A different ratio or size should give a separately rendered picture with the right device pixel ratio. A nonexistent path should still return null.